The red used for stop, uninstall and other removing actions is written out as the same literal in several places, such as the doctor view, the agent detail sheet and alerts. It should come from one shared theme colour. The enabled uninstall button must read as clearly red, not pale or pinkish, with its white label legible.

Today every file that needs the "destructive" red makes its own copy of 255, 59, 48. The doctor output code has it as kRed, the agent detail sheet as kSystemRed, and Alert has a small systemRed() helper for its destructive role. Nothing keeps these in step, and the theme header, which already holds brand, working and crash colours, has no entry for it. I'm adding one named colour, #FF3B30, beside crash in that header, with a comment saying what it is for. Each local constant then points at it rather than being removed, so the code that uses those names stays as it is. I'm keeping it apart from crash: crash is a softer red for faulted states, and reusing it would make destructive buttons look pink.

Alert's destructive PrimaryButton then fills with the theme colour. Whatever paints the uninstall start button probably needs a look too. A test should grab the enabled "uninstallStartButton" and sample a pixel near its left edge at mid-height. It should assert that white text on that fill has a contrast of at least 3:1, and that red minus green is more than 120, which rules out pink.